When gdb refuses a breakpoint because it cannot read its condition (a syntax error, or an unknown symbol), the list of refused breakpoints shows only the breakpoint's place. The user cannot tell why it was refused. The list should also give gdb's own reason under that place, and stay no wider than it is today.

Today GatherRefusedBreakpoint takes only the BreakpointRecord and pushes a single line into `gathered`, the text of BreakpointPlaceText. ReportDebuggerMessage calls it for msgBreakpointInvalid while gathering is on. The caller side is changing. reportRefusal will send msgConditionRefused with gdb's text as an extra argument, and ReportDebuggerMessage will pass that text on. So this function needs a second parameter holding gdb's reason. In the header it gets a default of empty, so any caller that has no reason can still leave it out.

With an empty reason, the output stays exactly as it is now: one place line. With a reason, I could put it on the same line, but gdb's messages can be long and would widen the list. Instead I write the place followed by a colon, then the reason on its own line indented by two spaces. A test should check both shapes: a plain refusal gives one entry, and a condition refusal gives the place with a colon followed by the indented reason.